The updater downloads files without any cap on their size. A server file far larger than expected, such as a control file or a package, is still written to disk. The environment's RunJob should accept a byte limit and refuse any larger file before writing anything, reporting it as too large. The test fake must follow the same contract.

The fake environment, which is a test double, overrides RunJob(url, path). It journals the job, notes leftover ".down" files, and writes the served body through path + ".down". It already has maps such as cutShort. The interface is changing so that RunJob takes a sizeLimit, where 0 means any size, and JobOutcome gets a tooLarge flag. So the fake's override must take the new std::int64_t parameter, or it stops compiling as an override. It also has to act like the real job. When sizeLimit is above 0 and the served body is longer than the limit, it sets tooLarge and returns before writing anything, so no ".down" file is left behind.

I also want tests to confirm that the procedure passes the right limit for each resource. For that I'm adding a sizeLimits map, keyed by resource the same way the journal is, which records each call's limit. Tests should cover three things. The control file and the package each get the limit the procedure is meant to give them. A body one byte over the limit is refused and nothing is written. A limit of 0 lets any size through.